A report run sends every query text for every day table to SQL one at a time: one text per entry, per hour, and so on. The same table is read many times over. A table that falls into several buckets, such as overlapping weekday or day entries, is also queried again for each bucket. Long periods with many entries therefore run slowly. Reports should read each day table once and give exactly the sums SQL would give. The old path should stay available as the reference for tests and benchmarks.

Today `sum` walks each bucket's tables. For each table it collects that day's hours, then asks `query` for every entry's text. A failing text adds 0. The first failure also probes `readable(table)`, and a table that cannot be read is named and adds nothing. Every text is a separate SQL pass over the same day table, and a table seen in more than one bucket is summed again from the start. The texts of one table share a base and differ only in what follows the key. That points to reading the table once and answering all its texts from that single reading, using the table-summing support in sqlsums (`TableSums`, `Ranges`).

In the engine header I am declaring a `Condition` (the tail of a text plus the row it adds to) and a `TableResult` (the adds per entry and row, or unread). Two paths produce a result. `sumByTexts` is the old per-text SQL route, and `sumByReading` is the single read. Both return the same shape, so `sum` can keep a `done` map keyed by table and reuse the result across buckets. Parsed tails go into `ranges_`. An empty optional marks a tail the range reader cannot handle, so it is not parsed again, and such a text falls back to SQL. A table the reader cannot open also goes through SQL. `setOneReading` defaults to on, with off as the reference. `tablesRead` counts the tables answered by reading so tests can confirm the fast path actually ran. Texts answered from a reading are not executed, so I only build them when `recordQueries` is on.

Tests should run the same report with one reading on and off and check the sums are equal. That covers hours, entries, overlapping buckets, a table missing COUNT_2, and an unreadable table, which must still be named in both modes.